The table-driven tests in the field-enemies suite, like those in a few other suites, declare a named local struct `Case` just to describe one row. They then declare a separate const array of it, and the loop names `Case` again. That name carries no meaning and adds lines, and the three places that mention it can drift apart. The tests should state their case rows in one tidy declaration with the same shape everywhere. The cases themselves, their values and what each test checks must stay exactly as they are.

Today ChaseRuleWithBlockedSteps and OldCellsShowWhatTheFieldHolds each declare a local struct named `Case`. Its fields are kind, x, y, wallX, wallY, after, slept and drawn in the first test, and what, enemies, heroX, heroY, mover, x, y and shown in the second. After the struct comes `const Case cases[] = {...}`, and then `for (const Case& c : cases)`. The type name is used only for those two lines and documents nothing the field comments don't already say. I want to fold it into a single declaration: an unnamed `const struct { ... } cases[] = { ... };`. The loop then becomes `for (const auto& c : cases)`.

Aggregate initialization of an unnamed struct works the same as for a named one. The brace rows stay valid in the first test, which has ints, const char*, a std::int64_t and another const char*. They also stay valid in the second, where the `std::initializer_list<FieldEnemy>` member is built from nested braces. So none of the rows has to change. Keeping the const on the struct declaration keeps the array const, so `auto&` deduces a const reference either way, and writing `const auto&` states it plainly. I considered a `using Case = ...` alias or moving the struct to the fixture, but both keep a name nobody else needs. The unnamed form is the smallest honest change. The same pattern appears in the virtual console and terminal requirements tests. I am converting them alike so every table test reads the same way. In the terminal one, the comment about LANG=C moves above the declaration, since the struct and array are now one statement.

No behaviour changes, so no new test is needed. The check is that the suites still compile and pass with identical SCOPED_TRACE output. The first trace prints c.x and c.y, and the second prints c.what. I should also grep for any other `Case` references left in these files, probably none.